Running `zorvaku --split FILE` is about to start writing a sha256 checksum file next to its pieces. That file covers each piece and the whole original, so a later `--join` or `--check` can verify the content. Some users don't want that extra file, and today they have no way to turn it off. The command line should take an opt-out with the split. If the opt-out is given with any other work, it should be refused with a clear message rather than silently ignored.

The header describes WorkLine, which holds what the windowless command line asks for. It has a `force` flag that belongs to `--join`, and a Problem enum in which ForceAlone covers `--force` given without a join. There is nothing yet that lets a split skip its checksum file. The reader counts `--join`, `--split`, `--check` and `--force` as asking for windowless work, but only when they come before "--". I'll follow the `--force` pattern. I'll add a `checksum` member that defaults to true, and a NoChecksumAlone problem. `--no-checksum` will count as a work option before "--", so on its own it selects work mode and doesn't drop into the window's command line. If it arrives with join, check or nothing else, the line is Bad. I'll extend the usage comment and the reader's doc comment to match.

I considered quietly ignoring the option outside a split. That would hide typos, and ForceAlone already sets the precedent of refusing. The reader needs a branch for the new option and a check after the loop. That check probably has to run before the switch, so that `--no-checksum` alone reports NoChecksumAlone and not ForceAlone. BadUsageText and UsageText need the new case and text. The split itself still has to read `checksum`. Tests should cover these cases: the option before and after `--split`, the option after "--" treated as a file, the option alone, and the option with `--join`.